The device tool can print frames as hex with --trace, but it keeps no lasting record of exchanges. Users need a way to append every exchange, in words and hex, to a file. Each record should show why an answer was accepted or rejected, and it should include requests that got no answer.

Today Link::Exchange builds the request, reports it to the trace observer as Sent, and reads into a buffer. It then reports Received only when bytes arrived, and does the start, length, code and error-byte checks inline. Nothing that watches only the trace observer can learn what verdict the link reached on a given answer. A silent device also leaves the observer with a Sent that has no matching Received. A logger built on the observer therefore cannot pair requests with answers, and it cannot explain why an answer failed.

I will move the checks into a free function, ValidateAnswer(command, bytes), declared in the header and called by Exchange. An observer can then rerun the same checks and get the same result, without duplicating them or hooking a second callback into Link. The observer will always receive Received, with empty bytes when nothing arrived. The header comment documents that contract. The hex trace in the tool must now skip empty Received itself.

Tests should pin the one-to-one pairing of Sent and Received, and an empty Received on timeout. They should also check that ValidateAnswer gives the same result as Exchange.